When a picture's reading is cancelled while its thread is still waiting on the shared memory budget, the thread stays blocked until its turn comes and enough memory is free. Only then does it notice the cancellation. A cancelled read of a large image can therefore hold its thread and its place in line for a long time, and the requests behind it wait too. I want a waiting reservation to give up soon after its reading is cancelled. It should leave its turn so the requests behind it are served in order as before, and it should not be counted as still waiting.

Today `reservar` takes a ticket from `siguienteTurno_` and blocks on `cambio_` with a predicate. The predicate is true only when the ticket equals `turnoAtendido_` and `enUso_ + bytes` fits in `total_`. Nothing in that wait looks at cancellation, so a thread whose reading is cancelled can only wake when another thread notifies. Even then it just goes on waiting for its turn. Strict FIFO also means it cannot simply walk away: its ticket would never be attended, and every later request would hang behind it.

I'll replace the predicate wait with a loop that uses `wait_for` at a short interval, 20 ms, and checks `lectura_cancelada()` each time round. I considered having the cancellation notify the budget's condition variable, but the budget doesn't know about readings, so periodic polling keeps the two apart. When a waiter cancels and it is already the attended turn, it advances the turn. When it is a later turn, it records its ticket in a set `dejados_`. Either way it unlocks, calls notify_all so the next waiter re-checks, and throws `LecturaCancelada`. Advancing moves into `siguiente()`, which increments `turnoAtendido_` and then skips over any recorded tickets, erasing them. A granted request uses the same helper, so a run of abandoned turns is passed over in one go.

`en_espera()` has to subtract `dejados_.size()` so abandoned tickets aren't reported as waiting. The header needs `<set>`, the new member and updated comments. Tests should pin down three things: a queued request throws soon after its reading is cancelled; later requests are then granted in order; and the waiting count drops.